Today the announcement file is read whole, however big it is. If it grows huge (or is sparse and enormous), each notification reads all of it into memory. We want files over one mebibyte refused. What is on air should stay on air. The refusal should be logged once with the file's path, and the announcement page should show it until a good file is read again.

Right now NotificationAnnonceChanged calls ReadAnnouncementFile, which goes through platform::readWholeFile and parses whatever comes back. Nothing limits the size, so a gigabyte file costs a gigabyte. The reader side is changing to read in chunks and stop one byte past AnnouncementFileRead::MaxBytes. It then returns both the parsed announcement and a tooLarge flag. Here in the page state I have to act on that flag. If I fell back to the old ReadAnnouncementFile, an oversized file would come back as an empty announcement. That would end the current announcement and send the stop text, which is exactly the wrong reaction.

So on tooLarge I return before touching current_ or previous_, the LEDs, or the queue. The announcement on air stays, and AnnouncementActive still holds. Since the file can be notified many times, refuseFile traces every time but emits fileRefused and changed() only on the first refusal, guarded by fileTooLarge_. The message is Windows-1252 text ending in the path. A successful read clears the flag so the page's indicator hides again. I can't yet see where fileRefused is connected, so the journal hookup probably still needs a look. A test should check several things. Two oversized writes should queue nothing and give one signal. The record should stay "Alerte" with both LEDs on. A later good empty file should clear the flag and send FIN, then the title.